When the handset drops out partway through reading the phone book, the link resets, but the window never reacts. The pane keeps showing stale rows, and nothing tells the user how many entries were read before the cut. After such a reset, the panes should show what the lists actually hold. The status bar should say "Disconnected (Read PhoneBook stopped, N entries kept)". A reset with no read running should still say only "Disconnected".

Right now the window's link_state_changed does nothing. The ReadPhoneBook command just calls handset_->read_phone_book(). Entries keep landing in the active list while the read runs, so when the link falls back to Disconnected the view is out of date, and the logic has no record that a read was running at all. I'll have the logic track the link: keep the last LinkState and a small record of the pending read, holding the list side, its size before the read, and whether the link ever entered the phone-book state. I only make the record when the command is issued from Idle or StatusPoll, since those are the states the guard starts or queues a read from. Reaching Idle clears the record. A Disconnected clears it too: it refreshes the tree view and, if a read had actually started, returns the text for kTextReadStopped with the kept count filled in. I compute that count as size now minus size before, never below zero.

The form has to refresh its views on Disconnected. It also has to post the note through a queued call, so it lands after the reset's own "Disconnected" text. A test should cut the simulated handset off mid-read. It then checks that the pane row count equals the list size and that the exact note appears, and that a later plain reset shows just "Disconnected".